Grid export to delimited text and to xlsx leaves a cell blank when its stored value is a byte array. SQLite can keep such a value in any column, so data silently disappears from the exported file. The exported cell should name those bytes the same way the edit dialog's notice and printed reports name them, as an SQL hex literal.

Today `valueText` returns an empty string for a byte array and `toText()` for everything else except dates, which get their own formatting first. The xlsx writer only writes a string when `textIf()` yields text, so a byte-array cell probably ends up skipped or written some other way, never as its bytes. The table part already had a private `namedValue` that spells bytes as X'..' the way sqlite3's quote() does. That helper is moving into a shared `StoredValueText` in client/controls, and the report printer and the value rows are switching to it too. I'll use the same helper here rather than keep a third copy, so every place names a blob identically.

In `valueText`, the date branch stays ahead of the new call, and `StoredValueText` covers both text and bytes. In `writeXlsx`, I'll build the named text when the value is a byte array and point `text` at it. That way it goes through the same `worksheet_write_string` path with `cellUtf8` cutting and the cut counting. Empty and null values are still skipped. A test should export a row holding a blob to CSV and xlsx, the latter read back with openpyxl, and expect the X'..' literal in the cell.